The Cut Preview window needs several fixes. It opens at a fixed size and may disturb the main frame. The surface is not scaled to fit the drawing area, and choosing Top or Isometric keeps whatever zoom was there, so the surface can sit off-centre or partly out of sight. There is no zoom-to-fit command like the one the other 3D viewers are getting. The figures for the cut only appear in the frame's status bar, which cuts them off when the frame is narrow. Wanted: the preview opens inside the frame as it is, shows the whole surface, refits on Top and Isometric, offers zoom to fit, and shows the figures in full.

Today the constructor adds the child window, resizes it to kDefaultWidth by kDefaultHeight and then calls KeepChildInside. That is probably what lets the frame be pushed around when the preview opens. It then sets an isometric view with SetView, which changes only the orientation and keeps the old zoom and origin. Top1Click and Isometric1Click do the same. Nothing ever relates the view to the extents of surface_, so how much of the surface is visible depends on the default zoom. The figures_ text is only shown in the status bar, and a narrow frame truncates it.

For fitting I'll follow the pattern being used in the DXF view and the DNC window. I give draw3D_ a fit-box handler that takes corvane::gui::surfaceExtents(surface_), computes meshViewScale from the drawing panel's own width and height and DrawingBottom(), and returns the canvasBox. Top and Isometric then call FitView instead of SetView, and a new ZoomToFit1Click calls draw3D_->ZoomToFit(). The menu entry goes in through the shared addZoomToFit helper, placed after Isometric, so its caption and shortcut match the other viewers.

I could compute a zoom by hand inside each click handler. I won't, because TDraw3D already owns the fit logic, and a handler keeps every window on one definition of "the box". Using draw3D_'s size rather than the subwindow's matters: the DNC window is moving away from the outer window's size for the same reason, since the legend and the new figures line take height from the drawing.

For placement I'll use frame_.PlaceChildInside with the default size, as the DNC window does, so the preview fits the area as it is and the frame keeps the size the user gave it. The first view then comes from Isometric1Click, so opening and the menu command behave the same. Ordering matters: the fit has to run after placement so the panel has its real size. The DNC window calls layout->activate() before it uses sizes. I should check whether draw3D_ already has its final geometry here, or whether the first fit uses a stale size.

The figures go into a word-wrapped, mouse-selectable QLabel with small margins, named "FiguresLine", added to the layout after the legend. Being last, it sits under the drawing whether the legend is shown or hidden. Word wrap lets a narrow window show the whole text on more lines instead of clipping it. The label is built from figures_ in the constructor, so I need to confirm figures_ is filled by then. I also need to check whether anything later changes figures_; if so, the label must be updated too. The header needs the QLabel member and the ZoomToFit1Click declaration. I also need to check what surfaceExtents returns for an empty surface, so fitting stays sane.

A test should pin down several things. Opening a preview leaves the frame's size unchanged and places the window inside the area. After opening, and after Top or Isometric, the surface's canvas box lies within the drawing panel. Zoom to Fit restores that after a manual zoom or pan. The menu contains the zoom-to-fit item next to Top and Isometric. The label's text equals the full figures string and wraps rather than truncating in a narrow window.